The Slideshow tab on the home screen is only half built. It shows "Choose a show" and "Then click place to start on map...", but there is nothing on the page to choose a show with. The slideshow options (music on or off, and how captions or titles are shown) are read from and written to preferences, yet the user has no way to change them. I want the page to have a working show chooser and options controls, laid out to fit the sheet. Clicking the map should start the chosen show at the nearest place, and the user's choices should still be saved on exit.

Right now `ShowSheet` is a plain `QWidget`. `placePageHints` puts the two hint labels on it by hand, with a left edge from `std::min(80, (sheet.width() - kShowPanelWidth) / 2)`. That width constant stands for a show panel that does not exist. The options sit on the home window as a `ShowOptions Options` member. `ArrangeControls` fills it from `ReadShowOptions()`, and `WritePreferenceBits` writes it back. Nothing between those two steps lets the user change it. In `MiniMapClick` on the Slideshow page, the home window itself calls `BuildShowList(0)` when there is no list yet, then sets `ShowWindowState().ShowPlace` from `NearestShowPlace`. So the page has nowhere to hold a chosen show, and the options never reach a control.

I want the page to be its own widget, `ShowPage`, like the Search, Timeline and Tour pages already are. It will own the hint labels, the show panel, the option box with the `MusicOn` check box and the text-mode radio buttons, and the selected show. I could have kept adding controls straight onto a bare sheet from the home window, as `placePageHints` does. That would leave the home window managing state that belongs to one tab. It would also keep a second copy of the options that can drift from what the controls show. With the widget as the single owner, `Options()` can read the values straight from the controls and `SetOptions` can push saved values into them. The home window keeps no `Options` member, and its header no longer needs `showoptions.h`.

The layout moves out of the home window into `ArrangeShowPage(H, sheet, measures)` in the home layout code. The page measures the natural sizes of `label8`, the show panel, the option box and `label9`, and gets back rectangles for each. This follows the GoTo page's measure-then-arrange pattern. It keeps the arithmetic pure and testable, and the `<algorithm>` include goes away here. `ArrangeControls` calls `ShowSheet->Arrange(H, layout.sheet)` after the found-set pages. It must call `SetOptions(ReadShowOptions())` on the page after the page exists, which the order already allows because `createControls` runs first.

For the map click, the page takes over preparing the start. `PrepareShowAt(map)` should build the show list for the selected show if needed and set the show place to the nearest one. When the user has chosen nothing, the selection must default to 0, which is the standard show, so existing behaviour holds. The page will probably also need to flash the show list and restore the mini-map, and those jobs still live on the home window. I will expose them as `flashRequested` and `restoreMapRequested` signals and connect them to `StartFlash` and `RestoreMiniMap`, so the page never reaches back into its parent.

The test suite will need updates in other places. Tests that poked `home.Options` now have to drive the controls: uncheck `MusicOn` and check `RadioButton2` for scrolling titles. Then they check that the shutdown path stores those values. The preference test should read the initial values through `ShowSheet->Options()`, so that saved state bits for captions and music show up correctly in the controls. Separately, the slideshow wiring elsewhere is being reworked so that keys from companion windows reach the show window while it runs. The tests pull in `showpage.h` because they now reach the page's controls through `ShowSheet`.

The tests should pin down several things. A map click on the Slideshow page with no choice made leaves `ShowKind` and `SelectedShow` at 0. It sets `ShowPlace` to `NearestShowPlace` of the clicked map point and emits `slideshowRequested` exactly once. It also hides the home window, so the test should show the window first and expect it to be invisible afterwards. Options should round-trip from preferences into the controls and back out through `WritePreferenceBits` on exit, including when the exit is cancelled and then confirmed.